The history view tests carry noise that makes them harder to read and easier to break. Each test builds the view with an empty lambda as its "back" action, though the view already copes with having none. The live-counts test also pins the archive's row height and total list height, which are layout details rather than behaviour, so a styling tweak can fail it. I want these tests to check only behaviour: counts, heatmap shading, ordering and the joined snippet text. Inside the history view, its members should follow the project's usual member-naming style.

Right now every `HistoryView` in this test file is built with `[] {}` as the back callback, split across two lines. The constructor takes a `std::function<void()>` and moves it into a member. The back button's click handler calls it only when it is set. So a test that has no use for "back" can pass `nullptr`: that gives an empty `std::function`, the guard skips it, and the button click does nothing. An empty lambda says "there is a handler" when the test means "there isn't one". It also makes clang-format break the call over two lines. Passing `nullptr` fits on one line at each call site and reads more honestly.

The second problem is in `countsFollowTheStoreLive`. After checking that the newest entry comes first and that paragraphs collapse into one line, the test also asserts that `rowRect(1).height()` equals `ArchiveRow::rowHeight()`. It then waits for the archive widget to reach exactly four row heights. Those two checks tie the test to how the list is laid out and sized. That is a presentation decision, and it can change without any behaviour regressing. The behaviour I care about stays covered: the entry count text, the heatmap's words per day and shaded-cell count, the day key at position 1, and the snippet "First. Second  third" with each line feed turned into a space. I'll drop the two height assertions and trim the comment so it no longer mentions the row being one line high. Otherwise the comment promises something the test doesn't check.

I won't keep the height checks in a looser form, such as "at least one row high". That would still depend on the widget's geometry and the 760 by 640 window the test sets. It would add little that a reviewer looking at the view wouldn't catch anyway.

In `HistoryView` itself, the members `key` and `back` break the `m_` convention that `m_store`, `m_clock`, `m_model` and `m_back` already follow. The plain `back` is also confusing next to `m_back`, which is the button. I'll rename them to `m_key` and a name that says "on back", and update the initializer list and the click handler. The handler keeps its check for an empty callback, which is what makes `nullptr` safe to pass. The header needs the same renames, and I should search for any other uses of the old names before building.

The same cleanup goes through the neighbouring tests:
- In the settings view test, the fresh-installation test folds into `dailyReminderGatesTheOthers`. The nudge is now turned on by a click instead of a preset preference, so each expected scheduler run count goes up by one.
- The reminder scheduler assertions get shorter.
- The PAM test turns its data rows into a loop.

For this file, what the tests must still pin down is the following. The counts and heatmap follow the store live. Search needs every word regardless of case and accents. Correcting a past day keeps its streak. An unreadable body is kept aside. A refused save is not reported as saved. None of that depends on the back callback or on row geometry.